Several mesh sources in brevane do not match the project's formatter configuration. Some lines exceed the column limit, and constructor initializer lists are wrapped one member per line where the formatter would pack them. This affects files such as the SurfaceEdges, SurfaceMesh, Graph and HybridSolid implementations. Running the formatter check then flags these files, and unrelated changes end up carrying whitespace noise. I want these files reformatted to the style the tool produces, with no change in behaviour.

In the SurfaceEdges implementation, a few lines run past the column limit. These are the move-assignment operator declaration, the `edge_vertices` signature and its `TESSARK_EXCEPTION` call, and the `lookup_.try_emplace` line in `find_or_create_edge`. The copy constructor also puts `edges_` and `lookup_` on separate lines, where the formatter packs them onto one. The same pattern appears in SurfaceMesh, Graph and HybridSolid: long calls, signatures and initializers that the formatter wants to break, and initializer lists it wants to bin-pack. Graph's `delete_edges` also has a lambda whose opening brace belongs on its own line. None of this is a logic problem. The files just drifted from what the configured tool emits.

I will run the formatter over these files rather than hand-edit them, so the output matches exactly what the CI check expects. Editing by hand risks a slightly different break that the checker still rejects. I must keep this purely cosmetic. Token order stays the same, the exception messages and their arguments stay identical, and initializer order is unchanged. Nothing semantic should slip in alongside the reformatting. Other sources may have the same drift and probably need the same pass. For verification, the existing tests should pass without modification, and the formatter's dry-run check should report these files clean. No new test is needed, since behaviour does not change.